When a companion is started with a caller name in a different letter case, such as "quarrow", it gets no settings and tries to reach a link nobody serves. Caller names should be recognised in any letter case, and the link should use the known caller's own spelling.

Today settingsWordOfCaller maps "Quarrow" to "vardulek" and "Gremvard" to "gremvard", and anything else to "". The caller's name, exactly as given on the command line, is also used as the application name of its link. A lowercase "quarrow" therefore gets no settings, and it opens a link under a spelling that the main program probably does not serve. I want the match to ignore letter case. Because the link name must be the canonical spelling and not the raw argument, the two jobs have to split. So I am adding callerLinkName, which returns a known caller's own spelling ("quarrow" gives "Quarrow") and passes anything else through unchanged.

A name with extra blanks still counts as unknown, as the header comment now says. I should not trim it, because a near-miss is better left as no settings than guessed at. The call site that builds the link name from the raw caller needs to change to use callerLinkName. Tests should pin down mixed-case matches for both known callers, the "" result for padded names, and link names that are canonical for known callers and pass through verbatim otherwise.